When a damaged video is decoded with frame threads, the number of concealed frames that the input reports is not stable. The same file can report anywhere from 1 to 5 concealed frames depending on the run. A user comparing runs, or a test that checks this message, cannot trust the figure. The count of frames that the decoder's error resilience actually mended should be the same on every run, whatever threading is used. Decoders that never announce their concealment should still be reported, and the message should say plainly that their figure is only a lower bound.

Today the input counts concealment from the frames themselves. `concealed_frames_` and `first_concealed_` are filled from the error flags each decoded frame carries, and `finish()` builds its "the decoder concealed damage in N frame(s)" problem from that count. The count of logged decoding errors comes from a separate place, the `count_decoder_errors` log callback. That callback only looks at messages at `AV_LOG_ERROR` or worse whose context is a video decoder's `AVCodecContext`. Each input subtracts the value the counter had at open, `decoder_errors_at_open_`, to get its own share.

The flags are the unreliable part. With frame threads, a frame is handed out by reference while a later packet is still being decoded, and its flags are copied at that moment. Concealment may not have set them yet, so some concealed frames arrive unflagged, and which ones varies with thread timing. I can't fix that from the consumer side by reading the flags later, because the copy is already taken. The error-resilience code does announce every frame it mends, though. For MPEG-1/2/4, H.263 and H.264 it logs a message beginning "concealing " from whichever thread does the work. Counting those messages gives a deterministic number.

So I'll widen the callback. It still checks that the context is a video decoder. Inside that check, it counts errors only when the level is `AV_LOG_ERROR` or worse, and it counts a concealment report whenever the format string starts with the prefix, whatever the level. The concealment message is probably logged below error level, which is why the level test has to move inside. I match on the format string rather than the formatted text, which is cheap and safe in a callback; a null format has to be guarded. The counter is a relaxed atomic, like `decoder_errors`. The input snapshots it at open into a new `concealed_at_open_` member (the header needs that field), and takes the difference in `finish()`.

For the message, the reported count wins when it is nonzero. It says "concealed damage in N frame(s)" with the error count. It drops the first-frame index, because a log line carries no frame number I can tie to output order. If nothing was reported but frames were flagged, the decoder is one that doesn't announce concealment. I keep the flag-based branch for that case and reword it to "at least N", since threads can hide some flags. The order of the other problems stays as it is: the read error, the damaged packets and the short frame count still come first.

One edge case: the counter is global, so two inputs decoding at once would mix their reports. `decoder_errors` already has the same property, so I accept it. A test should decode a file with known slice damage under frame threads several times and require the same concealed count every run, matching a single-threaded decode. It should also check that a clean file reports no concealment and that the "at least" wording appears only when no reports were logged.